The program's log files end up readable by other users on the machine. New logs, logs rewritten when they grow too big, and logs that an earlier version already left world-readable all need to be limited to the owning user. Logs hold account and bidding activity that other local users should not be able to read.

Today WriteLine opens the log with a plain QFile::open in append mode, so a newly created file gets the default permissions from the umask. That usually lets group and other users read it. Trim renames the log to a backup and rewrites the kept tail into a fresh file with plain open too, so trimming produces an open file again. Files left by earlier runs keep whatever permissions they already have. I want one shared helper for private files, probably also used by the new page-dump code, instead of setting modes by hand in each place. WriteLine can pass the private mode to QFile::open. Trim's rewrite goes through the helper's Open.

Open with a mode only applies when the file is created. An existing log is therefore checked first, and if any "others" bit is set its permissions are reset to the private set. The backup file from Trim probably needs a look too. A test should start from a world-readable log and check that after one WriteLine no others bits are left. It should also check that a log rebuilt by trimming comes out private.